Attaching an image or video to a route works by borrowing chartpoint code. The route panel includes the chartpoints attachment helper and checks slots with chartpoints::AttachmentSlotRefusal. The route module imports files through chartpoints::ImportAttachmentFile. The route and chartpoint panels also each keep their own copy of the same file-open dialog, filter string, beep and warning boxes. So routes depend on the chartpoints package for something that is not about chartpoints, and the two panels can drift apart. Both panels should keep behaving as they do now, with the shared attachment handling owned by common application code.

Today CRoutePanel::AttachFile reads the current combo index as the slot and returns false if the index is negative or the module refuses route changes. It then asks chartpoints::AttachmentSlotRefusal whether the file fits the slot, and on refusal it beeps and shows a warning titled "Route". If the slot fits, it calls m_module.ImportAttachment and warns with the returned message when the stored name comes back empty. On success it writes the stored name into the combo. OnAttach opens a QFileDialog titled "Attach Attachment" in the attachments folder, using the image, video and all filter string. CChartpointPanel repeats all of this almost word for word, and only the title text, the route's check that the module allows changes, and how it marks itself modified differ.

The refusal check itself only compares the slot with CChartpoint::kVideoSlot and the file's media type. It has no real tie to chartpoints. So I'll move the attachments helper into app, replace the chartpoint constant with an app-level video-slot constant, and change the namespace. RouteModule and ChartpointModule then call app::ImportAttachmentFile. For the UI I'll add a small shared helper under app/ui. One function opens the dialog. Another runs the refusal check, the beep and the warning, then the import. Each panel passes its title and an import callback to it. The function returns an optional stored name, and it is empty when anything failed. The callback keeps the module-specific import with each panel instead of making the helper know about either module.

Things to preserve: the early return for a negative index or a locked route stays in the panel, ahead of the helper. The combo update, setCurrentIndex and marking the panel modified also stay in each panel. The panels can drop their now-unused QApplication, QMessageBox and (in the route panel) QFileDialog includes. Worth a look: whether the new video-slot constant equals CChartpoint::kVideoSlot. Tests should cover that an image in the video slot is refused with the same message, that a video in an image slot is refused, and that a failed import leaves the combo text unchanged.